When the Tree's pop-up is opened on a disk's label node by right-clicking, its "Rescan Disk" item and the menu's Rescan Disk command do not follow the node under the pointer. The pop-up can change the selection without a click, and the state is stale. Both should reflect the node the pop-up was opened on, so that a disk can be rescanned from its label.

FrmMain keeps EnableDiskCommands private. It is what makes Rescan Disk and the pop-up's rescan item follow the tree's selection. It probably runs from the controller's own click handling. When the view's ShowTreePopup selects a node, it does so with tvAlbum().Select and no click, so nothing refreshes those commands. Opening the pop-up on a disk label such as E:\CD1\ can then leave the item disabled, or leave it enabled on a plain folder.

The smallest fix is to make EnableDiskCommands public and document that the view calls it after selecting a node without a click. ShowTreePopup then calls it and pushes the controller state to the actions before the menu is built. I prefer this to making Select itself refresh the commands, which would also touch every other caller of Select. The test opens the pop-up on a folder node, where the item must be disabled. It then opens it on the disk label, where the item and mnuRescanDisk must be enabled. Triggering the rescan should list the changes, and declining keeps the catalog unchanged.